The angle helper is called NormalizeDegrees, but what it does is wrap a value into [0, 360), snapping values within 1e-9 of a full turn to 0. The name reads as a general normalisation and hides that. Give it a name that says it wraps, and keep its behaviour the same everywhere it is used.

The helper takes fmod by 360 and adds 360 to negative results. The header comment says values within 1e-9 of a full turn become 0. Non-finite input is returned unchanged. Callers include hatch arc edge angles, AddArcBox for the sweep and quadrant checks, AddArc, AddText and AddInsert. In AddArcBox a zero sweep is then treated as a full circle, so that code relies on the exact wrapping semantics. I want a name that says "wrap", so I am renaming it to WrapDegrees. I am keeping it a free function with the same signature, and the body does not change.

Every caller and the declaration have to switch to the new name in the same change, because an old name left anywhere fails the build. Other call sites in the project probably need a grep too. The existing test assertions should stay the same values under the new name: 360 gives 0, -90 gives 270, 359.99999999999966 snaps to 0, and 725 gives 5. That shows the rename leaves the behaviour unchanged.